A menu panel is sized by its text items alone. Images and custom items such as sliders add height but never width. A menu that holds a short label above a wide picture or slider, like the in-game menu, ends up with a panel narrower than its contents, and the wide items hang past its edges. The game screen works around this by refitting the panel after building each menu, but the menu layout itself should size the panel to its widest item, whatever the kind, with the insets on both sides. Every item should then sit inside the panel for any alignment.

Today menuArrange measures each text item with the font, sets its height to the full line height, and widens menu->width only inside that text branch. Images and custom items keep the size they were given and add to menu->height, but their width is never compared with the panel's. The inset of margin plus corner radius is added afterwards. So a menu of widgets alone is exactly twice the inset wide. In a mixed menu, a centred 301-wide widget next to 40 pixels of text ends up with an x left of the panel's own left edge. The game screen covers for this with fitPanelToItems, which it calls after createInGameMenu, createConfirmation and createLevelCaption. That function finds the widest item, widens the panel, re-places it by hAlign, and then re-places the items by itemAlign.

The cause is one misplaced comparison. The width check belongs after the text branch and should apply to every item. Once it does, the existing placement logic in menuArrange already positions the panel and items from the correct width, so nothing has to be re-placed later. I prefer this to keeping fitPanelToItems, because that helper duplicates the alignment arithmetic. It can also drift from menuArrange, and each new menu builder has to remember to call it. It also only acted when the widest item plus insets exceeded the current width, which can now never happen. So I'll delete it along with its declaration and its three call sites.

For edge cases, a text item's width is still overwritten by the measurement, so only the given sizes of images and widgets are affected. A panel wider than its area still goes negative under centring, as the "one pixel too narrow" case shows, and I leave that behaviour alone. The comment on menuArrange should say that every item widens the panel, so that a reader doesn't reintroduce the text-only rule.

Several tests assert the old behaviour and need to change. The layout test that expected 40 plus the insets now expects 300 plus the insets. The widgets-only test should use two different widths, 128 and 96, so it shows that the widest one wins, not the first or the last. The placement table's "widget wider than the panel" case becomes a centred panel of 349 at left 145, and I'll add a right-aligned variant. In the UI window tests, a 200-wide widget now gives a panel of 200 plus 48, and the image test expects 300 plus twice the inset and gets a new name.

I also want one test that mirrors the in-game menu: a short "Go" text, a 200-wide image, and a 260-wide slider, run under right, left and centre alignment. It should pin down three things. The panel is the slider's width plus twice the inset. The panel stays within the 640-wide area. Every item's x and x plus width fall within the panel's left and right edges minus the inset. It should also assert that the text is narrower than the image, so the test actually exercises a non-text widest item.